The progress bar in the main window shows its percentage only as visible text. Screen reader users have no matching value on the bar itself, so they cannot follow the progress. The bar should expose a value for assistive technology that always reads exactly the percentage shown: "0%" after the first tick, and the same text after every later tick, including ticks that halt at a gate. The tests should hold the bar to this.

The ProgressBar fixture drives the bar by sending WM_TIMER with kProgressTimerId. After each tick it records a Tick: the FixedWidth before, the text of percent_, the width after, and whether the timer was still running, which it learns by calling KillTimer. TickUntilHaltOrFull ticks until the timer stops or the bar reaches CMainWnd::kFullBar, and counts the ticks that widen the bar by kBarStep. Nothing in the fixture checks what the bar reports to a screen reader. The bar is to gain an AccessibleValue, probably read through oleacc since that library joins the planted-libraries list, so the fixture has to capture it too.

I am adding a value field to Tick and filling it in TickOnce from bar_->AccessibleValue() after the tick, at the same moment the label text is read. Checking the value against the text on every tick inside TickUntilHaltOrFull covers widening ticks, halting ticks and the last tick without a separate test for each gate. The first-tick test also gets an explicit check of "0%", so the initial value is pinned down as a literal and not only as equal to the label. If both were wrong in the same way, the equality check alone would pass, and the literal catches that. The fallback Tick returned when the loop runs out needs the new field too, set to an empty string.